Two things go wrong when the line loses a device's acknowledgement. A connection-less write that gets a negative L_Data.con is reported as "not written", yet the device may have taken it and only its acknowledgement on the line was lost. On a connection, the request stops waiting after the normal confirmation wait while the connection keeps repeating the data. A later T_ACK is then missed, and the data still goes out after the caller has its answer. A negative confirmation after a write should mean "outcome unknown". A connected request should wait through all repetitions, and once it gives up, nothing more of it should go out.

Today `afterHandOver` passes the request through to `rethrowAfterWrite(!isRepeated(request))`. `isRepeated` is true only for T_Data_Connected. So a `NegativeConfirmException` on a connection-less write is rethrown as it is, which tells the caller the device refused the write. On a connection it becomes `WriteOutcomeUnknownException`. That premise is wrong. A negative L_Data.con only says the interface saw no acknowledgement on the line, and the device may have sent one that the line then lost. A write that went to the link and was confirmed negatively therefore has an unknown outcome in every case. The only time a write can honestly be called not written is when its request never left the interface, and that is told by `sent`, not by the kind of failure.

So I am dropping the `refusalIsFinal` parameter and `isRepeated` entirely. `afterHandOver` no longer needs the request. `rethrowAfterWrite` catches `NoResponseFromDeviceException` and turns it into `WriteOutcomeUnknownException`. That covers the negative confirmation as well as the response timeout it handled before, which I take to derive from it. I could have kept a finality flag that is always false, but that would leave behind a distinction that no longer exists. The header comment and the declaration have to lose the default argument and say the new rule.

The second problem is in `sendUntilConfirmed`. When the first sending of connected data is confirmed negatively, it waits only `timeoutMs` for the partner's T_ACK, which is the service timeout or `ConfirmTimeoutMs`. The transport connection, however, repeats the data after each acknowledgement time-out, and each repetition waits for its own confirmation. A slow confirmation therefore makes the request give up while repetitions are still due. It reports a negative confirmation, misses a T_ACK that comes later, and leaves the connection repeating with nobody waiting. The next request then first has to end that connection.

In that repeating case I will wait for `TransportLayerConnection::AckTimeoutMs` plus `MaxRepetitions + 1` times the port's `LDataConfirmTimeout`. That makes sure every sending the connection makes is waited for. The connection ends itself after its last repetition, and the kernel now treats that failed disconnect as the connection's end, so the wait usually finishes sooner. If the request gives up anyway, through a timeout, a cancel or a closed port, I call `port.endConnection` on the request's destination so that nothing more goes out after the caller has been told. I do this only when the request is repeating, meaning it was not confirmed and is T_Data_Connected. A positively confirmed request, or a connection-less one, leaves the connection alone. Reading the property with a default of 0 means a port without it waits only the ack time-out. That is probably acceptable, but it needs a look.

There are other edge cases. The catch-all must end the connection and rethrow unchanged, so that a cancel is still reported as a cancel after the write. The `ResponseTimeoutException` path still becomes `NegativeConfirmException` unless the request was confirmed. The new includes for the port keys and `TransportLayerConnection` are needed here.

For tests, the losing-line test should use a slow confirmation, with a 2000 ms confirm timeout and a delayed answer. It should expect T_Connect, four data sendings, then T_Disconnect from the connection itself, and the next request should send just T_Connect, data, T_ACK. A new test should cancel a write while it waits for a repetition and check that it ends with the cancel after the write and that no further data goes out. Tests that expected a connection-less negative confirmation to be final probably need to expect `WriteOutcomeUnknownException` now.